Two things can freeze the desktop window today. First, the start-up PDFs are read from disk and Base64-encoded on the UI thread, so a slow disk or a large file stalls the whole interface while the page waits for them. Second, the short commands, such as opening an external URL or reporting unsaved changes, parse their arguments on the UI thread whatever their size, so a huge argument blocks the window too. I want the start-up files read without holding up the window, still handed over only once. I also want short commands to refuse oversized arguments with a clear error before parsing them.

At the moment `run_short_command` handles `take_startup_pdfs` like any other short command. It calls `take_startup_pdfs(app.startup_pdfs(), startup_pdf_budget_in_force)`, which swaps the path list out under the mutex and then reads each file, encodes it and builds the JSON answer, all on the UI thread. `open_external_url` and `set_unsaved_changes` go straight to `read_string_argument` and `read_bool_argument` on `invocation.arguments`, with no bound on its size. Only the three long commands, `check_for_update`, `install_update` and `save_pdfs_to_folder`, already leave the UI thread.

For the start-up files I split the work in two. Taking the list stays on the UI thread, through a path-only helper, so the first call still empties it and a second call finds nothing, exactly as the swap does now. Reading and encoding go to `app.task_runtime().spawn_blocking_detached`. The lambda captures the paths, the shared responder and a copy of the budget taken at spawn time, and settles the responder from the pool. When the list is empty I settle "[]" at once rather than spawning a task for nothing. I keep the command infallible: if building the answer throws a `std::exception`, for instance running out of memory, the page gets "[]" instead of a rejection. Because this command now settles asynchronously, it moves out of `run_short_command` and into `dispatch_command` next to the long commands, returning true. The header comment on `dispatch_command` has to say that this one short command's reading now happens on the blocking pool.

For arguments, I add a bound, `SHORT_COMMAND_ARGUMENTS_MAX`, and check `invocation.arguments.size()` against it before any parsing. The rejection reuses `argument_failure_text` with the command, the argument key, and a reason giving the byte limit, so it reads like the other argument errors. Sizes equal to the limit pass; only larger ones are refused. I also want platforms to avoid converting huge argument text in the first place. `argument_bytes_limit(name)` answers no limit for the three long commands, which read their arguments on their own threads, and the bound for everything else. Unknown names fall back through `value_or(Command::desktop_app_info)` to the bound, which seems right, since they are rejected anyway. The platform code that honours this still needs a look.

I considered moving only the file reading while keeping the current entry point. But the list has to be taken on the UI thread so that two overlapping calls cannot both receive the files. Taking the list first and spawning second keeps that guarantee without the pool touching the mutex-protected list.

Tests should pin down several things. Arguments one byte over the bound are rejected for both argument-taking short commands, with the limit in the message, and arguments at the bound are accepted. `argument_bytes_limit` returns nothing for the three long commands and the bound for short and unknown names. With no start-up files, `take_startup_pdfs` settles "[]" synchronously. With files, it settles through the pool, and a second call answers "[]".